On the load plot, an overflow mark that falls in a second with no queue-level report is drawn at 100%. A few isolated overflows then make a calm stretch look saturated. Such a mark should sit at the queue's last known level. If no level exists before it, it should use the first one after it. Only with no level at all should it show full.

Today TLoadHistory::OverflowMarks walks the snapshot once. For every second whose Overflows bit for the output is set, it adds a point at S.Percent(queue) when that second has the queue's level, and at 100.0 otherwise. Overflow reports arrive separately from load reports, so they often land in seconds without a level. That is why marks jump to the top of the plot. I want to carry a known level forward instead. I seed it by scanning for the first second that has the queue, so overflows before any report borrow the next level. 100 stays as the fallback only when the snapshot has no level at all. Then, in the main pass, I update the level on every second that has one before I check the overflow bit. This way a second that has both still uses its own level.

In the unit test, the expectation for the level-less second changes from 100 to 80, and output 2's second mark is pinned to 30. I add cases for an overflow with no level anywhere (expect 100), and for an overflow before a later report (expect that report's level, 40). A plot-level test checks that the mark drawn in a report-less second sits at 30.